The time client reads the server's 32-bit seconds count as if it always counts from 1900. Once the count wraps in 2036, a small count such as 1 would be taken as 1900 and the clock set a century and more into the past. A reply that puts the time before the program was built should also never be applied. Wanted: counts after the wrap read as 2036 onward, and any time earlier than the build is refused with "Unable to set time".

The client probably turns the 32-bit count straight into a date counted from 1900. That gives one meaning per count, so a count of 1 lands in 1900 and the clock is set to it. I want a sliding interpretation. Counts with the high bit set stay in the 1900 era, which runs from 1968 to 2036. Counts with the high bit clear move to the era after the wrap, which starts in 2036. A build-time floor then rejects anything that still comes out earlier than the build. I prefer this to a bare "add 2^32 when small" rule, because the floor also catches plainly stale replies and keeps the program working past 2036 without a fixed cutoff year.

Edge cases to pin down are the boundary count 0x80000000, which is the first count of the earlier era and falls in 1968, so it must be refused. A count of 3'900'000'000 falls before the build and must also be refused. A count of 1 must give year 2036. When a time is refused, TRecordingClock must record no settings, Edit2 must read "Unable to set time" and Edit1 must stay empty. The run still returns Succeeded in every case, matching the existing no-clock path. The conversion code, and wherever the build time is taken from, still need a look.